Simulated matches run with a window that shows nothing, yet the rules still ask that window whether it shows anything at every play, and still send it presses, selection frames, busy pointers and the hand-start message. Worse, the simulation can only count scopas by turning messages on and matching their text as they go past. Headless runs should do no window work they don't need. The scopa tally, by player and kind, should come from the rules themselves, so simulations keep messages off and no longer depend on message wording.

Right now `MatchEngine` calls `window_.ShowsAnything()` in `ResetScoreDisplays`, `DrawCard`, `ShowTurnColours`, `ShowScore` and `RecountTable`. Other window calls aren't guarded at all: `PlayTurn` always calls `PressPile`, `ToggleSelection` always calls `DrawSelectionFrame`, `ComputerMove` always sets the busy pointer, and `NewHand` always builds and tells `HandStartMessage`. The answer never changes for a given table, so I'll read it once in the constructor into a const member and check that member instead. `window_` is declared before the new member and the initializer reads the constructor's `window` parameter, so the member order is fine.

Skipping the hand-start `Tell` needs care. `Tell` is probably also where an abandon request gets noticed. Dropping it silently could change when a headless match stops, so in the branch with no window I still call `ThrowIfAbandoned`. That should be confirmed against how `Tell` actually behaves. In `RecountTable` I'll move the clickable loop into its own `SendClickable` and only call it when the window shows something. The count itself can sweep the whole `TableGrid`, because row 0 and column 0 never hold a card.

For scopas, the simulation's `ShowMessage` override reads each message's ending and charges it to `state_.Turn`. That only works with `ShowMessages` on, and it breaks as soon as the wording changes. `CaptureSelection` already knows which kind applied, so I'll record it as a `ScopaKind` and count it per player right there, whether or not a message is shown. The message text then comes from the kind, so what players read stays the same. `SimulatedMatch` loses its override and its state reference, stops forcing messages on, and takes its counts from the engine instead. That part still needs finishing.

Tests should check that seeded simulations give the same per-kind scopa counts the message-parsing version gave, that the counts are filled in with messages off, and that abandoning during `NewHand` still stops the run when there is no window.